The reminder box is made ready right at startup, whether or not any alarm is near. That holds resources for the whole session. Instead, the box and its notification should be readied only when an alarm is close, so it still appears at once when its minute comes.

Right now `main` schedules `messageBoxes.prepare()` from the event loop as soon as the clock runs, and nothing readies `notifications` ahead of time. I want to drop that startup call and have `main` hand back the memory freed by loading instead. Readying then has to happen in `frmMain::tmrTimer_Timer`. In the branch where an alarm is not yet due, I track whether any row's `d` lies within a day fraction of 1/1440 (one minute) of `present`. A gap of exactly one minute counts. A null `d` is skipped. After the loop I call `prepare()` on both `messageBoxes` and `notifications` once, not once per row.

This calls `prepare()` on every tick while an alarm is near, so I still need to confirm that repeat calls are cheap and harmless. The tick test should pin the boundary. With alarms at 9:31 and 9:45, a tick at 9:29:59 must leave both prepared counters at zero. A tick at 9:30:59 must raise both counters, while showing no box and leaving the list and its index unchanged.